Exporting a curation to a CTC result folder shows only a wait cursor. There is no progress and no way to cancel a long export. Once started it runs to the end and may rewrite an earlier export. The export should show a progress bar that follows the pages written and offer Cancel. A stopped export must leave the folder exactly as it was and remove a folder it created. A finished export should report on the status line how many objects and tracks went where.

Today exportCuration fills ctc::export_options with the image root and a let_events_run callback that just pumps events. It then calls ctc::export_folder without checking the result. Nothing reports progress, so nothing can stop it. Progress_scope and m_stop_requested are probably already used for other long operations such as reading a lineage file. I want export to use the same pattern. I'll replace the event pump with a keep_going callback taking done and total pages. It steps the bar, lets events run, and returns false once Stop is requested. export_folder then has to return whether it wrote anything, and it has to fill an export_summary with units, lone ROIs, tracks, time points and planes. It also has to write atomically enough that a stop leaves an earlier export unchanged. That all still needs doing on the export side. I'll also guard against a null m_roidb instead of dereferencing it blindly.

Afterwards, if nothing was written because of a stop, I'll say so on stderr. If the export succeeded and the status line still holds my own "Export to…" text, I'll replace it with the object and track counts. Otherwise warnings from the export stay visible. Tests should check that keep_going is called once per page with (i+1, pages). They should check that stopping at the first page, midway or at the last page leaves the folder's files byte for byte, removes a freshly made folder, and prints nothing. A GUI test should check bar values and the final status text.